The command-line tests that run the CLI on a terminal each assemble their own launch by hand. They do not isolate the cache directory the way ordinary CLI runs do, so a developer's own cached catalogues can leak into them. They should run the CLI exactly as the other tests do.

Today CliWith builds the launch: kCli followed by the arguments, the given environment, an empty HOME and XDG_CACHE_HOME pointed at CacheDirectory(). It then runs it straight away. Every terminal test copies the first part by hand, with argv, DefaultEnvironment() and HOME, and then sets withTerminal and, in all but one, stderrToTerminal. None of these copies sets XDG_CACHE_HOME. The copies have also drifted, some using emplace and some using operator[] for HOME.

I can't simply give CliWith a terminal switch, because these tests need the Launch before it runs so they can set typeAfter and typed. So I'll move the building into a private static CliLaunch that CliWith runs. A protected CliOnATerminal will return that launch with both terminal flags set. One test, FiltersSelectTheMachinesAndTheTerminalConfirms, never sent stderr to the terminal, so it turns stderrToTerminal back off. The existing assertions should still pass unchanged.